When the installer cannot copy some files, it ends with one plain message box that joins every failure into a single block of text. Each entry gives only a general failure word and a path, and the paths get jumbled inside the Arabic text. When a needed folder cannot be made, whether a plugin subfolder or the system folder, nothing reports it. The copy is simply tried and fails for an unclear reason. The learner, or whoever helps them, needs a readable report that lists each file that failed, with the reason the system gave. Paths should read left to right wherever they appear.

Today `StartCopy` copies every file and then checks `sFailed`, a list of strings of the form "reason: target". If the list is not empty, it joins the entries with newlines under a fixed Arabic heading and shows them in one critical `platform::messageBox`. Then it ends with `kExitCopyFailed`. Inside `CopyTheFile`, a run-time file whose name holds a slash gets its folder from `QDir().mkpath`, and libraries get the system folder the same way. Neither call's result is looked at. The reason is whatever `cCopyList::FailureText(failure)` says about the `Failure` value, so the system's own error never reaches the learner.

This loses information in three places. A folder that cannot be made is not reported as such: the file copy that follows fails instead, and the reason then describes the copy rather than the missing folder. The reason for each file is a category, not the error the system returned. And a path set inside right-to-left text gets reordered by the bidi algorithm, so the folder shown under the progress bar and the paths in the error box can be hard to read. The progress label's elided path has the same trouble.

I want to keep each failure as a pair, the reason and the target. That lets a dedicated dialog lay the failures out as a list instead of one long string in a message box, and `frmCopyFailed` with `ShowFailures` serves that purpose. `failedCopies` becomes a `QList<cCopyList::FailedCopy>` in the header, which now includes `cCopyList.h` and `QList` in place of `QStringList`. For the reason itself I add a private static `CopiedOrWhyNot`. It calls `cCopyList::CopyFile` with an error out-parameter and returns `FailureText(failure, error)`, which is empty on success. With that, `CopyTheFile` only has to track one string, `sReason`, and its return value becomes `sReason.isEmpty()`. This relies on `cCopyList` gaining the error out-parameter, the two-argument `FailureText`, and `ReasonText`. It also needs `platform::makeFolders` and `platform::makeFoldersInside` returning 0 on success, and I will check those exist as I expect.

For the plugin subfolder I use `makeFoldersInside(sInstallPath, QFileInfo(sNewName).path())`. That way the folder is made under the installation folder and a link standing in its place is not followed. If making it fails, the folder error becomes the reason and no copy is attempted. For libraries, `makeFolders(platform::systemFolder())` failing likewise skips the copy. The busy-library retry stays: the second attempt runs only when the first returned a reason. A library that the installer's folder does not hold is still passed over without a failure, because the `isFile` branch is unchanged.

There are edge cases to check. The non-library branch now always calls `makeFoldersInside`, even for names with no slash, where `QFileInfo(sNewName).path()` is ".". I need to confirm it treats that as nothing to make and returns 0. The elided label text is wrapped with `pageparts::LeftToRight`, which brackets it in an isolate pair. Elision happens before the wrap, so the width measure does not count the invisible marks. The same helper is used for the folder in the new `frmPath` messages. There, `CheckFolder` now reports `FolderNotMade` and `FolderNotWritable` with an error, so the learner hears what the system said rather than that the name was wrong.

Tests should pin down several things. A failed copy records the target together with a non-empty reason. A successful one records nothing and returns true. A missing library source neither fails nor records. A folder that cannot be made yields the folder reason and no copy attempt. The retried library ends with the second attempt's reason. On the pageparts side, `LeftToRight` should return the text between U+2066 and U+2069.